The Gmail connection guide always tells people to check that the app name is Nudgerly, that they installed Nudgerly from the official site, and to click "Go to Nudgerly (unsafe)". When someone signs in with an OAuth client file they made in their own Google Cloud project, Google shows their project's app name instead. The guide then tells them to verify something that will never match, or pushes them to bypass the warning anyway. For a user's own client, the guide should describe their own app and project. The shipped-client wording should stay as it is today.

Right now the guide builds its text from two file-level tables inside the anonymous namespace. `steps` holds three title/detail pairs and `checks` holds four strings. The subtitle under "Before you connect Gmail" is a literal that mentions Nudgerly's review being in progress. `buildGuideText()` takes no arguments and loops over those tables. So the guide has no way of knowing whose OAuth client the sign-in will use, and it always names Nudgerly. That is wrong when the user supplied their own client file, because Google's consent and warning pages name the client's app. The check "The app name is Nudgerly." would fail for a careful user, and step 2 would send them looking for a button that isn't there.

The guide needs an input. I'll add a `Client` enum on `GmailConnectionGuide` with two values, `shipped` and `usersOwn`, and make it the constructor's first parameter. I'm not using a bool, because at the call sites an enum reads clearly. I'm also not passing the app name as a string, because the guide can't know the user's consent-screen name. Instead, the user's-own wording says "your app" and spells out the pattern "Go to … (unsafe)". The constructor passes the enum through to `buildGuideText(Client)`.

The texts themselves become one value, `GuideTexts`, with the warning, a fixed array of four checks and a fixed array of three steps. A single `guideTexts(client)` function returns it. Fixed-size `std::array` keeps the counts equal between the two variants, so the numbering of step1..step3 and the checklist shape can't drift. That needs `<array>`. Several lines don't mention the app at all: the browser-address check, the read-only permission check, the "Do not use this bypass for an unfamiliar app." detail, and the whole review step. I'll pull those out as shared constants so the two variants can't diverge on them. I considered branching inside the loops instead, but that would scatter wording across the layout code. One branch per client keeps all the prose together and easy to review. The shipped branch must reproduce today's strings exactly, including the curly quotes and apostrophe, so the existing tests and screenshots keep passing.

The rest of `buildGuideText` stays as it is: the warning box, the headings, the step badges and the accessible names that `stepAccessibleName` builds. Only the data source changes, to `texts.warning`, `texts.checks` and `texts.steps`.

Every construction site must now pass a client. The accounts page needs to pick `usersOwn` from the Gmail status, probably a `usersOwnClient` flag on `GmailConnectionStatus`. It should read that each time it opens the guide, so a change in status between openings is reflected. The screenshot tool should capture both variants, and the test helper `openGuide` should default to `shipped`.

Tests should pin down several things. With `usersOwn`, each new check and step appears, and the shared lines are still present. No shown text mentions "Nudgerly’s review", "official Nudgerly", "Go to Nudgerly" or "verified Nudgerly". The step1 and step2 accessible names read with "your app". The closing advice to cancel authorization in Nudgerly should still appear, since that refers to this program either way. On the accounts page, toggling the status between shipped and own client should switch step1's wording on successive openings without asking the state for anything.